Merging shard reports runs into two limits once a corpus is split into many shards. First, every shard file must be named on the command line, and a large run produces more shards than a command line can hold. Passing a folder should work as if each shard report in it had been named, and a folder with no report should be a clear error. Second, a merge keeps every pair's names and figures as separate full records until it can sort them, so memory grows much faster than the data needs. The merged reports and the duplicate-pair checks must stay exactly as they are.

Today `run_merge` takes the shard names exactly as given and reads each one with `read_shard`. That call appends `shard_pair` records to a `std::vector`, and each record owns two `std::string` names and a whole `pair_counts`: the list of type names, four per-type count vectors and the confusion cells. A parallel `shard_of` vector is resized after each read so that every pair remembers its shard, which the duplicate check needs to name the two files. Only after all shards are read does the merge sort an index by (reference, hypothesis), reject a pair found in two different shards, check the entity total against `INT_MAX`, and feed each pair's figures to the plan, the pooled totals and, when needed, the rows.

Most of that memory is per-pair heap overhead, and most of it repeats. Every pair carries its own copy of the type-name list, although the pairs of one corpus nearly always share a single list. Each small count vector is a separate allocation. The confusion cells are kept even when no report will show them. I want a compact store in the shard module, `shard_pairs`. It keeps the names back to back in one string, records offsets and lengths, interns each distinct type list once through a map, and puts the per-type counts and cells in flat pools. The fixed counts stay in a plain record, and the shard number goes there too, which replaces `shard_of`. The store returns `pair_counts` on request through `figures(k)`. Trimming the vector after reading would not remove the per-pair allocations. Reading every shard twice would cost I/O. A compact store solves the actual problem.

Cells are kept only when `reports.confusion || reports.json`, because only those reports read the merged cells. When neither is asked for, the store is built without them. The sort key becomes a `std::pair` of `string_view`s into the names pool. That is safe because nothing is added once sorting starts, and views compare lexicographically just as `std::tie` on strings did, so the stable order and the duplicate detection are unchanged. When the pairs are consumed, I copy the names into `std::string`s before calling `plan.document` and `row_of`, since the views point into storage I then release by assigning an empty `shard_pairs(false)`. The `pairs.empty()` test becomes `pairs.size() == 0`.

For folders I `stat` each argument. If it is a directory, it expands to the `.json` files returned by `files_in_folder(name, "shard", ".json")`, and an empty result is fatal with "no .json file under" and the name. I still need to check what order that helper returns and what its "shard" argument does. Everything else is kept as given, including anything `stat` fails on, so `read_shard` reports a missing file as before. The expanded list is what gets indexed, so error messages, `check_same` and the progress line all name the real files, and the progress line now counts expanded shards.

Other code has to follow. `read_shard` changes its signature to take the store and a shard number. The shard header drops `shard_pair`, and the tests that used it need a local copy of that struct. Any other callers of `read_shard` need a look.

Tests should pin down that pairs read back exactly, with names and every count equal. They should check that pairs are added after those already in the store, each carrying the shard number it was read under, and that a store built without cells returns no cells while keeping the other figures. At the merge level, I want a folder argument to give the same result as listing its files, an empty folder to fail with the message, and a pair present in two shards found through a folder to still be reported by both file names.